Three multiple-copy window tests each set up the same scene by hand: a fresh volume pressed into a CD-ROM in "CDREADER", chosen as the source and read straight rather than through the hard disk, plus blank CD-Rs in "WRITER_A" and "WRITER_B", both ticked. The copies differ only in the volume size and in whether one writer gets a fault. That makes the tests long and means a change to the setup must be made three times. I want the setup written once and shared. Each test should still be able to pick the volume size and adjust the second writer before the drives start.

Right now the drive-failure test, the cancel-all test and the screenshot test each call makeVolume, plugPressed for "CDREADER", and plugBlank twice. Each then runs start("MultipleCDCopy CD"), chooses the reader as source, turns off setToHDFirst and ticks both writers. The failure test also adds a WRITE(10) fault to the second writer between plugging and starting. It keeps the survivor drive in a local so it can later check that drive's contents against the iso. The cancel-all test uses a 3'000'000-byte volume, presumably so the job runs long enough to be cancelled. The other two call makeVolume with no size.

I plan to add a member of the MultipleCopyWindow fixture that does the whole setup, with the volume size as a parameter. The size has to be a parameter because the cancel-all test needs a large volume. For the two tests that used makeVolume's default, I will pass 300'000 explicitly. I still need to check whether that matches the default or is only close enough. What matters is that the failure test's fault, which fires from call 3 of WRITE(10), still trips partway through the copy, and that the screenshot still shows a job under way.

The fault has to go onto writer B after it is plugged but before start, so the helper needs a hook at that point. I could take an optional emu::FaultRule, which would be tidier for the one current user. A std::function taking the EmulatedDrive is more general, though, and costs nothing when it is left empty. It defaults to {} and is called only if it is set. It runs on the second writer only, which is the drive the failure test breaks. Taking a std::function means the file must include <functional>.

The helper uses ASSERT_NO_FATAL_FAILURE internally for start, setToHDFirst and tick, so it has to return void. Googletest's fatal assertions only return from the current function. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test instead of letting it go on to BSburnDisc. This is also why I don't return a struct of drives. I store the iso path and both writers in fixture members iso_, writerA_ and writerB_ instead. The failure test can then run expectCopyOf(iso_, *writerA_, "survivor") in place of its old locals.

The order of steps inside the helper stays as the tests had it: volume, reader, writer A, writer B, the prepare hook, start, choose source, disable hard-disk-first, tick A, tick B. The tool requirements stay in the tests, because the failure test also needs isoinfo and the others don't. The OneSourceIsWrittenToEveryTickedDrive test and the image-source test have a different setup, so they stay as they are.

No new test is needed. The existing three should pass unchanged in what they check. The failure test should still end with row 0 kDone and row 1 kErrorEnd, a good copy on writer A and one log line. Cancel-all should still stop the refresh timer. The screenshot test should still lay out the source side and the destination table inside the window. If the failure test's row statuses shift, it would point to the new explicit volume size rather than to the refactor itself.